When a resumed installation sends a ToolDisplay request whose ToolConfiguration holds several Product blocks one after the other, the dialog handler has to treat all of them as one tool list. The one tool screen should offer the tools of every block. Each chosen tool should then go back in its own ToolSelection request, one per ToolDisplay call. Each of those requests should carry the CodeName of every listed product, followed by ToolSelectionDone. Nothing pins this behaviour down today, so a resumed run could quietly drop the tools, or the product names, of the later products.

The existing tests cover a ToolDisplay request with a single Product block. In that case the handler shows the tool screen once and then works off the chosen tools one per request without another screen. I have not confirmed how the parsing treats a second Product element. If it only walks the first block, the QMDESIGNER tool and its CodeName would be lost on a resumed run. That is why I want a test that feeds a realistic multi-product request and checks the exact wire output, rather than guessing from the code. If the handler turns out to stop at the first block, the parsing needs a fix as well, and that still needs a look.

The test scripts one screen answer, "screen 108 next". It builds a request with QMSTUDIO carrying the analyzer tool and QMDESIGNER carrying a help tool with its own Installer element. It then calls ToolDisplay once per expected tool. Each reply must be a ToolSelection whose Product holds both CodeName elements, in block order, ahead of that one tool's echo. The echo includes the tool's own Installer child, so own elements travel with the tool too. The final call must report ToolSelectionDone. Record must hold exactly one entry, which I take to mean the screen was shown only once across all calls.

I am comparing whole replies instead of using substring checks. The important edge cases are the order of the tools across blocks, and whether the CodeName list appears in full in every request, not only in the first. Exact equality catches a missing CodeName, a duplicated one, or a tool echoed under the wrong product. The line-break normalisation from "\r\n" to "\n" follows the pattern of the neighbouring tests.